The start screen's big "Avvio" button does not lead anywhere. Clicking it simply closes the start screen, so the user never reaches the home screen with the pupils' list and the start and quit buttons. Clicking "Avvio" should open the home screen and close the start screen, as the header comment of the start screen already says it should. This matters because without it the program cannot be used past its first screen.

Today FormAvvio holds only a StatoProgramma reference. It reads the colour and mouse settings from it and clears RegistroEsercizi on activation, and Command1_Click just calls close(). The start screen has no way to reach another screen, so the only thing it can do is close itself. That is the cause: a screen needs to know something that can create and show the next screen, not just the shared state.

Programma is that hub. It holds the shared state and the sound player and keeps one guarded reference per screen. Its apri-style calls create a screen when needed, show it, and close the screen that opened it. Two alternatives are possible here: have FormAvvio construct a FormMenu directly, or pass it a StatoProgramma plus a sound player. Both would scatter screen ownership and duplicate the create-or-reuse logic that the hub already centralises. So FormAvvio takes a Programma& and keeps it as m_programma. Every former use of m_stato becomes m_programma.stato, and the click becomes m_programma.apriMenu(this), passing the start screen so the hub closes it.

The header changes with this file: the forward declaration, the constructor parameter and the member all switch to Programma. Whoever constructs FormAvvio probably has to go through the hub's apriAvvio now, and that still needs a look. A test should check three things. Clicking Command1 leaves a visible FormMenu that is the same one formMenu() returns. The start screen is closed. With ColoreCasuale set, the background colour still comes from the shared state.